The explorer's library nodes (task, script, form instance, model text) each hard-code their own icon and string resource numbers as local constants. The same "confirm delete" question number is copied into more than one file, and nothing ties these numbers to the resource script. A renumbered resource, or a typo in one copy, would silently load the wrong icon or text. I want these nodes to refer to their icons, strings and menu text through the project's shared, named resource identifiers. The dialogs, captions and status texts users see must stay exactly the same.

Right now the task node declares its resource numbers in an anonymous namespace: kTaskIcon (13679) is passed twice to the CExplorerObject base as the normal and selected image, kTaskNameId (13622, "Task") feeds GetClassName and the name and type aspects of GetDisplayText, kActiveTextId and kInactiveTextId (13688, 13689) become the status text in GetStatus, and kDeleteQuestionId (53588) goes to ConfirmDeletion in SelfDestruct. GetStatus also remaps kStatusSystemTextId to kStatusOkTextId after ComputeCompiledFolderStatus. Those two are not declared in this file, so they probably come from the compiled-folder status header. The script, form-instance and model-text nodes follow the same pattern with their own numbers, and the script node repeats 53588 for its delete question.

The problem is that these are bare integers. Nothing checks them against the resource definitions, and the same meaning ends up written in several places. Renumbering the resource file, or mistyping one copy, would break one node quietly, with no compile error. The project already organizes command, icon and string IDs into shared resource headers, so the fix is to include those headers and use the symbolic names: IDI_TASK for the icon, IDS_TASK for the class name, IDS_ACTIVE/IDS_INACTIVE for the status, IDS_SYSTEM/IDS_OK for the remap, and IDS_CONFIRM_DELETE for the delete question.

I could keep the local constants and just set them equal to the shared names. That only adds a layer that can drift, so I drop the local ID constants outright. The non-resource constants stay local in the task file: kTaskEditorKind, kActivateFailedText and kInUseText are not resource IDs. I include CommandIds.h alongside the icon and string headers so all the nodes pull from one consistent set. The menu command identifiers used in BuildContextMenu-style code probably belong there, but where they are currently declared still needs a look.

The main risk is a mismatch in meaning or number. Each named ID has to resolve to the value the old literal had, or users get a different string or icon. The form node is the case to watch. Its delete question used 53635, not 53588, so it must map to a form-specific confirm string, not the generic IDS_CONFIRM_DELETE. Its delete-failed and rename messages have their own IDs too. For the status remap, IDS_SYSTEM and IDS_OK must equal what kStatusSystemTextId and kStatusOkTextId were. Otherwise the comparison in GetStatus stops matching and system items would show the wrong status. If those k-constants are no longer used anywhere, they may be removable from their header, but I'd check other callers first.

The same treatment has to go across the sibling nodes in one pass. The script node needs its icon, its name, its rename-in-use and rename-duplicate messages and caption, and its delete question. The form node needs its icon, its name, its Open/Edit menu text, its delete and delete-failed texts, and its rename-failed text and caption. The model-text node needs its icon and its name. Every file also needs the resource header includes.

A test should pin the numeric identity: each named identifier should equal the literal it replaces, for example IDI_TASK with 13679, IDS_TASK with 13622, IDS_ACTIVE with 13688, IDS_INACTIVE with 13689, and IDS_CONFIRM_DELETE with 53588. Compile-time asserts or a small unit test would do. Beyond that, I'd check that a task node's class name, type text and active/inactive status strings load the same text as before.